Against some RDP servers the remote desktop stays blank after connecting. This is most noticeable with clipboard sharing turned off, because then there is no channel to open, and such a server sends nothing until something changes on the desktop. After connecting, the whole desktop should appear at once, whatever the server or settings.

Today connect_and_serve marks the session CONNECTED, tells listeners connected(), and goes straight into serve(instance). It never asks the server for a picture. It relies on the server to push the first frame by itself. Some servers only send regions that change, so the canvas can stay empty until something moves. The test helper probably sees the first frame only because opening the clipboard channel happens to stir the server. With no channel to open, nothing arrives. So right after connecting, before serving, I ask once for the whole desktop through the update's RefreshRect. The rectangle starts at 0,0 and ends at DesktopWidth-1 and DesktopHeight-1 from the context settings, as UINT16. RefreshRect may be unset, so I check for it before calling.

I keep this in its own small member, which the header has to declare too. Sending the request from the client at the start is simpler than waiting for the server to decide to paint. The session test gets a clipboard flag on open_connected, plus a fixed-size row with clipboard off. That row should show the shared screen on the first frame. The manual-disconnect test also flushes deferred deletes before checking the states.